The refrigerant data file is read in ways that hide trouble from the user. A missing, unreadable or empty file leaves the refrigerant list empty, and nothing says why. Lines that are neither a section header, a key nor a comment are skipped without a word. Names written in Latin-1, as the data files are, are refused as unprintable or appear as \xNN escapes. I want every fault in the file reported at start by line, with messages that show the names as readable text. R22 should always be selectable, from the file or from its built-in data, and the stored choice must not move to a neighbouring entry.

Today ReadNames asks TIniFile for the section list and checks each name with IsPrintableName, which accepts only well-formed UTF-8 without control characters. A Latin-1 name such as one with "ä" fails that check and is reported as "not printable text". Shown then prints it byte by byte as \xNN. When the file is missing or empty, ReadSections returns nothing, RefrigerantNames stays empty, FDamage stays empty, and DamageMessage returns an empty string. The user gets an empty list and no explanation. Anything the profile rules treat as neither header nor key, such as a header that lost its "[", is dropped silently. Names are also matched with strcasecmp, whose result probably depends on the locale.

The underlying cause is that the ini reader discards exactly the information I need: whether the file could be opened, why it could not, and which lines it passed over. So I read the bytes myself with platform::ReadFileBytes and take errno straight away. ENOENT becomes "is missing", and any other error becomes "cannot be read" with strerror. I still need to check that ReadFileBytes leaves errno set on failure. I then split the bytes with the same ProfileSplitLines the profile code uses, so my view of the sections matches what TIniFile will read. TIniFile is kept for the values, because ReadRecord already works through it. Each non-blank Other line becomes a TRefrigDamage with WholeLine set and its line number. Section names are deduplicated case-insensitively on ASCII letters, keeping the first spelling, which I expect matches the profile rules; that needs a look.

The stored selection counts file positions, so a broken header must not shift the records after it. An Other line whose trimmed text ends in "]" therefore still takes a position in the section list, marked as lost. It is skipped when records are read, because its damage is already reported as a line. Record damage now carries the header's line, and all damage is stable-sorted by line, so the message follows file order. Damaged names are kept so that IndexOfChoice can tell apart a choice that is gone because it is damaged, which the message already covers, from one that is simply absent.

R22 is what the program falls back on, so it is always listed. If the file has no R22, it is appended with file position -1. ListIndexOfFilePosition must refuse negative positions so that -1 never finds that entry. SaysBuiltInR22 decides whether "computed with its built-in data" appears. It is true when there is a file fault, when no record can be used, or when a record named R22 is damaged. IndexOfChoice adds its own note only when the message does not already say this. PositionOf becomes the public IndexOf, and both it and SameName match ASCII letters without regard to case through platform::SameTextAscii.

For display, DataFileText returns valid UTF-8 unchanged and otherwise reads the bytes as Latin-1. Shown uses that text when the name has no control character. The control test looks at code points under UTF-8 and at bytes under Latin-1, so 80–9F count in both. Shown cuts after Max characters rather than bytes, so it never splits a multi-byte sequence. IsPrintableName reduces to non-empty with no control characters, which now admits Latin-1 names. The shared UTF-8 scanner replaces the loop inside IsPrintableName. DamageMessage tallies the hidden lines and sections separately and says that named lines are skipped. The header needs WholeLine, Line and DataFileText. The main form has to show the message once, list RefrigerantTexts and use IndexOfChoice for the stored setting.

Tests should cover a missing file, a folder in the file's place, an empty file and a file with only keys and comments. In each case the list should be exactly R22 at index 0 with file position -1, and the message should read exactly as expected. Further tests should check that a line missing its "[" keeps the positions of later records, that a Latin-1 name is accepted and shown readably, that damage appears in line order, and what note IndexOfChoice gives for an absent, a damaged and a built-in choice.